Lines that set a register should carry their target register in the sent image as the controller's own key. Today that operand is probably passed through the same document-to-controller translation as the other operands, so the target may not reach the controller as the key it expects.

Today `controllerOrder` appends `kAssign` and a `kControllerRegister` operand whose value is already `EquationRegisters::targetKey(...)`. `ImageBuilder::addLine` then runs every slot through `encodeOperand`, which treats operands in document terms. The appended target is probably re-encoded like a document operand, so the value written for it may not be the key. Missing targets are caught indirectly: `addLine` searches `record.operatorCodes` for the assign code.

I want `controllerOrder` to report which slot holds the target, through an optional out-pointer that defaults to null so other callers keep compiling. `addLine` can then write the raw key into `record.values` at that slot after encoding. It can also reject a register-setting line whenever no slot was reported, instead of scanning the operators for ":=". The header comment should describe the new contract. A test should pin down three things: the target slot's value equals `targetKey` for a register-setting line, a line whose target finds no free slot still fails, and lines that set no register are unaffected.